The Facebook client always talks to Facebook's built-in Graph, REST and REST-video addresses, and the program has no way to point it elsewhere. We want these endpoints to be overridable through the user's settings, so a local sandbox service can stand in for Facebook during testing without touching the shipped configuration.

Right now TFacebookEndpoints carries hard-coded defaults for Graph, Rest and Video. Nothing reads them from configuration, even though the settings layer already supplies values like FB.Login. I plan a free function that takes a TRqSettings and returns an endpoints struct. It starts from the defaults and overrides each field only when the matching key ("FB.URL.Graph", "FB.URL.Rest", "FB.URL.RestVideo") exists and its trimmed value is non-empty. That way a blank entry can't wipe out a working address. I prefer this over having TFacebook read settings itself, because it keeps the client free of any settings dependency. The program can pass the result to SetDefaultEndpoints once at start-up, and that call site still needs a look.

The header gets a forward declaration of TRqSettings, and the source file needs the RqSettings include. A test should pin two things. With the stock const.dat, all three endpoints keep Facebook's addresses. After the sandbox profile is merged into the per-user setting.dat, all three endpoints equal the sandbox URLs, and the shipped const.dat stays byte-for-byte unchanged.